While an update is preparing and its session is already talking to a freshly arrived bootloader (identifying it), pressing Back or closing the window should not drop the user to the home screen or quit silently. It should behave as it does during writing: stay on the update screen and ask before stopping. Once the attempt fails, leaving must be allowed and must end the attempt. The covered home screen should also be unreachable while the update screen is on top: keyboard Tab must not land on it, and no second update screen may open over the first.

Back and window close appear to guard only the writing state. An attempt has an earlier phase where a session is just as busy. After Update is pressed the screen sits in kStatePreparing while the file downloads. If the bootloader shows up then, its session starts identifying it. I want the view controller to treat that the same way as writing, so it needs one question to ask the update screen. That question is sessionRunning(): it is true while writing, and also while an attempt runs and any of the classic, second-generation or HJZ sessions is busy. I'd rather have the view controller ask that than check states itself, because the busy-session part lives in the update screen.

The first test drives the real path rather than forcing states. It advances the clock by 1000 first, because a last sign of life at 0 reads as an idle watchdog. It then opens the update screen for a 0x3100 device, sets it ready with one release selected and presses Update, and asserts attemptRunning(). It plugs a silent 0x3208 device named "Boot" and runs pending work. It checks the state is kStatePreparing and that sessionRunning() holds. Then back() must leave updateView() on top. window->close() must return false and raise the "stopUpdateQuestion" box, and nothing is terminated.

The edge I care about is that this refusal must not be permanent. A silent bootloader never answers, so the error guide has to end the talk. I step the clock 230 times by 100 so the stall is detected and the state reaches kStateFailed. After that, back() must reach homeView(), and attemptRunning() must be false. Leaving ends the attempt, and removeFromSuperview now abandons the sessions and clears the target and hint. That way a later bootloader is not fed an old file.

The second test covers the stacking of screens. With a virtual Crane plugged and shown on home, opening its update screen must hide homeView(). I set the window active, focus the update view with a tab reason, then press Tab 40 times through QTest::keyClick. Each time the focus widget must exist and must not be inside homeView(); the object name goes in the failure message to make a stray widget easy to find. That needs QTest included. A second firmwaerUpdateClick for a 0x3011 device while the first screen is up must change nothing: the device stays the one shown and views() still has two entries. After back(), home is visible again.

Other tests that forced kStateFailed or kStatePreparing directly no longer match what the controller allows. They probably need to reach those states by pressing Update with the download held waiting, and then assert the state instead of setting it. The view controller itself still needs a look: back and close must consult the running-session check, home must be hidden or made unfocusable under the update view, and a repeated open must be ignored.